The simulator has no way to run my own assembly program on the stock processor, and no way to get a compact, text-only trace of chosen signals. Add a -A option that loads an assembly file into the processor's ROM. Circuits without a program memory should refuse -A rather than silently ignore it. Add -P and -e to print watch lines instead of probe lines, with -e sampling at the rising edges of a named wire.

Sim today parses the options, opens the waveform and picture files, calls build(), builds the netlist, handles -v and -R, and then runs PhaseFour. Nothing here knows about a program file or about watches. The command line now records programPath, and the processor circuit assembles the file while it builds. That circuit is also what sets programLoadedFlag, so right after build() I can check it. If -A was given and nothing loaded it, I print "-A <path>: this circuit has no program memory to load it into" and exit with status 2. Doing the check here, once, is simpler than teaching every circuit about -A, and it is the same exit status that the other refused options use.

For watches, the edge wire named by -e can only be resolved once the netlist exists. So resolveWatchEdge goes after buildNetlist and after the timing report. I expect it to do nothing when watchEdgeName is null, but I still need to check that. After the run, and next to explainAtEnd, finishWatches prints the last watch line. That happens only when watchLinesFlag is set and the run was not an early exit. The include of Watch.h is new here; cmdLine's include moves from Watch.h to Oscillation.h, since the oscillation code now lives in Oscillation.h. Tests should cover three things: -A on a circuit without a ROM exits 2, -e implies -P, and a bad -e wire name is reported.